When `velastrin export --signal` names an EDF+ annotation signal, the command today treats it like any other signal and writes its raw bytes out as sample numbers. That output is meaningless to anyone who wanted the annotations. The wanted behaviour is that an annotation signal, or the word "annotations" meaning all such signals, produces a readable table of the annotations. This should work even for an annotation-only file that does not pass the ordinary EDF export checks.

Right now the export path opens the file under the header lock with `OpenForExport` and then applies the desktop export's own refusals, such as an invalid header or a stop time the date-time text cannot show. After that it resolves `FSignal` to a signal number and writes numbers. An "EDF Annotations" signal goes through the same path, so the user gets its TAL bytes read as integers. The test fixture confirms this: record 0 starts "+0", which comes out as 12331. The option help and `type_name` say only "N|LABEL", so nothing suggests annotations can be had another way.

My plan is to decide, while the header lock is still held, whether the requested signal is an annotation choice, and to do it before `OpenFileRefusal` runs. An annotation-only file can fail the ordinary validity checks and still carry perfectly readable TALs. If the choice names annotation signals, I close the file and hand the path, the signals, the separator and the Info/Data outputs to a separate table writer that reads the EDF+ annotations itself. I pass on any choice warning and any reader warnings, count the input bytes, and return. Otherwise the lock is taken again and the existing refusals and numeric export carry on unchanged. The help text and type name need to mention "annotations".

Tests should check four things. An annotation signal chosen by number or label gives the table and not numbers. "annotations" collects every annotation signal. An ordinary signal still exports numbers. An invalid-header annotation-only file is still exported as a table.